When a live server has reached its connection limit, it should sit idle until one of its connections ends. Instead it appears to busy-loop and burn CPU for as long as it stays at the bound, while further clients wait in the listener's queue. The server should use essentially no CPU while it is full, and should still let the next queued connection in as soon as an existing one closes. The limit should also be visible outside the server so a test can fill it up and confirm both behaviours.

`wait_ms` works out the poll timeout from `next_check_` and, whenever the listener is not being watched (`!listening_ && listener_`), also from `accept_paused_until_`. That deadline only has meaning after a failed accept, which sets a retry time. The listener is probably also set aside when a worker reaches its share of the bound, and in that case `accept_paused_until_` likely holds an old time that has already passed. `until` then falls in the past, the ceil of a negative span is clamped to 0, and the thread polls with a zero timeout over and over while full.

I'll count the pause deadline only when it lies ahead of now, reading `Clock::now()` once and using that same value for the remaining-time calculation. A listener set aside at the bound then leaves the wait governed by the connection time limits, or -1 if there are none. That is the right result, because the listener is picked up again when a connection ends, not when a timer fires. I could instead clear or reset `accept_paused_until_` on every path that stops listening. Checking at the one place the value is read seems more robust. I'll rewrite the comment so it separates the two kinds of pause.

The bound needs to be known outside this file, so I'll move the file-local constant into the header as `kLiveMaxConnections` and divide it among the workers as before. The test should raise the descriptor limit or skip if it can't. It opens more connections than the bound and then checks that process CPU time barely grows over a second. It should then confirm that a queued request gets no answer while the server is full, and is served once some idle connections close.